When the volume listing stops at its limit, the user sees only the cut list, and nothing says that volumes were left out. A shortened list can pass for every volume on the machine. The listing should say on standard error how many volumes the limit left out.

Today the listing command prints the table, flushes stdout and sets the exit status. Candidates past the limit are only recorded as skips with catalogue_full_tag, plus a log line, so someone who does not read the log never learns the list was truncated. I'll add a step after the flush that walks catalogue_skips(), counts the entries tagged catalogue_full_tag and takes the limit from the first value of each skip. It writes one line to stderr that uses refusal_sentence, so the wording matches other refusals. The line chooses singular or plural. Writing to stderr keeps the table on stdout clean for pipes, and flushing stdout first keeps the order sensible.

The count is only honest if non-volumes past the limit are not counted. The examine path has to change so that those candidates are examined into a scratch entry, with the log kept quiet. That way a path holding no volume gets its own skip tag, and an image cannot be pushed out by a device of the machine. A test should check that only real volumes get the full tag and that images come before devices. Nothing is printed when the count is zero.